The glow-sum passes and the brix render-to-texture targets query the GL for the bound framebuffer and the viewport, and bind framebuffers directly. That means synchronous glGet round trips each pass, and redundant rebinds the state cache never sees. The bound framebuffer and the last viewport should be known to the state layer, so passes can save and restore them without asking the driver.

Right now drawGlowSum and sumTargetOfSize call glGetIntegerv for GL_FRAMEBUFFER_BINDING_EXT, and drawGlowSum also reads GL_VIEWPORT, so it can put things back afterwards. The brix target code calls glBindFramebufferEXT itself, so nothing tracks which framebuffer is current. The state module already keeps state.viewport, refreshed by readBack and glsViewport, so the viewport half only needs an accessor, glsViewportOf, that copies out what was last set. For the framebuffer I add a file-level framebufferBound outside the State struct. It is deliberately outside the saved brackets: each pass binds its own and restores what it found. glsBindFramebuffer skips the call when the name already matches, and glsBoundFramebuffer reports the cached value.

There are edge cases. readBack must reseed the cache from the GL, but only when glBindFramebufferEXT is loaded, or it would query an unsupported enum. glsReset sets it to 0, matching the window default. Every call site that binds a framebuffer has to move to the wrapper, including the incomplete-status fallback in framebufferFor, or the cache drifts. Any bind I miss elsewhere probably still needs a look. A test should check that nested passes restore the outer framebuffer and viewport, and that a repeated bind of the same name issues no GL call.